Several test sources and one header do not match the layout that the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace churn, and reviews are noisy. I want these files to read exactly as the formatter leaves them: aligned initializer tables, wrapped long calls and string concatenations, aligned trailing comments, short test bodies on one line. Nothing a test checks or a program does should change. A format check should pass cleanly on them afterwards.

The main-window test file holds several hand-laid tables that the formatter would redo. The kRowY array of sixteen {position, label, include} triples has uneven padding in its first row. The expected-geometry vector in EveryControlStandsWhereTheDesignPutsIt lists one control per line. The push_back for each IO button runs past the column limit. The chained ternary in CaptionsAreWrittenAsTheDesignWritesThem has its question marks padded to a column the formatter does not choose. The IO tab-order list in designTabOrder breaks at an arbitrary point. PortChooserHasTheFocusWhenTheWindowOpens spreads a single EXPECT_EQ over four lines. None of this is wrong as code. It is only out of step with the formatter's output.

The need, then, is consistency. The project probably keeps a formatter configuration and expects sources to be clean under it. As long as these files differ, anyone who formats on save produces large unrelated changes in them. I could hand-edit only the parts that look worst, but that would drift again. Running the formatter and taking its output verbatim is the only way to get a stable fixed point. So I take its choices as given: packing the geometry list two entries per line with aligned columns, splitting the IO push_back after the opening parenthesis, and laying the thirty-two IO numbers out as two rows of sixteen with aligned widths.

The same pass touches other files, and I let it. In the controls header, the trailing comments on the MainWindowControls members shift one column left to a common alignment. In the stream-decoder test, the Recorder's string concatenation moves the plus operator to the end of each line rather than the start. Brace-initialized cases that overflow are broken one element per line, and the short FrameWithoutData case is joined back onto a single line. In the command-line programmer test, the argument, exit status and message of the long cases go on separate lines, and the long progress string moves onto its own continuation line. I do not restyle anything by hand beyond what the formatter emits, so that a second run is a no-op.

Edge cases are all about not changing meaning while moving text. The kRowY values must stay identical and in the same order, since each row's Y positions are checked against control geometry. The designTabOrder sequence is order-sensitive: 1 to 11, then 20 down to 13, then 22, 21, 12, then 23 to 32. Repacking it into two rows must not drop or reorder a number. The same goes for the expected geometry entries, including the LEDIP18 one computed from kIoColumn. In the stream cases, each expected line must stay a separate string literal. Line wrapping next to adjacent literals could tempt a merge that would silently concatenate two expected lines. The ternary chain must keep the same cast order: group box title, then label text, then the text property.

Nothing else in the build has to change. No identifiers, signatures or includes move, and the header edit is limited to comment whitespace, so dependents recompile to the same result.

No new test is needed. What pins this down is that the existing suites still pass unchanged. The main-window geometry, caption, focus and tab-order tests, the stream decoder cases, and the command-line exit-status and framing cases should all give the same verdicts. Running the formatter in check mode over these files should then report no differences. That second check is what keeps the work from regressing.